The trend chart widget currently is a QCustomPlot, so everything that includes its header, or holds one, sees the whole chart library. That includes the main window and the benchmark. Outside code reaches straight into xAxis, yAxis, replot and axisRect to set the view, force a draw or find the drawing width. I want the chart library kept behind the chart class. Callers should get what they need through the chart's own plain interface: setting the time range, drawing now, the drawing-area width, and where a sensor's legend entry sits. With that in place, the library could be swapped or hidden without touching callers.

Today TrendPlot derives from QCustomPlot. The header pulls in qcustomplot.h, optional, vector and ColumnDecimator.h, and stores the plottables directly as members: lines_, flags_, lone_, hidden_, flagKey_, ticker_ and setBackLines_. Because the class is a QCustomPlot, callers use its public surface freely. The benchmark calls plot.xAxis->setRange, plot.replot(rpImmediateRefresh) and plot.axisRect()->width(). The inline viewLow and viewHigh read yAxis directly in the header. Mouse behaviour comes from overriding mousePressEvent, which picks the selection-rect mode from Shift, and mouseMoveEvent, which emits cursorAt.

My plan is to make TrendPlot a plain QWidget. A QCustomPlot goes inside it as a child, laid out in a QVBoxLayout with zero margins so it fills the widget. Everything library-specific moves into a private struct Chart, defined only in the source file and held by unique_ptr. Chart holds the plot pointer and the former member vectors. drawnValues goes there too, since it returns a QCPRange and would otherwise force the library type back into the header. Because Chart is incomplete in the header, the destructor has to be declared there and defaulted in the source file. I considered composition with the plot exposed through a getter. I rejected it because it would leave the library in every includer's view and defeat the point.

The event overrides no longer work, since events now land on the child. QCustomPlot emits mousePress before it acts on the press. Connecting to that signal lets me set the selection-rect mode in time for the drag, so Shift+drag still zooms to a box. mouseMove likewise gives me the position to check against axisRect()->rect() and to turn into a time for cursorAt. The legendClick and xAxis rangeChanged connections move to the child plot, and the refreshing_ guard stays as it is.

Callers need replacements for what they used to reach into. setView(from, to) sets the x range and still re-decimates through the range signal. redraw() does an immediate replot. viewLow and viewHigh move out of line. chartWidth() returns the axis-rect width, and refresh() now uses it for the column count. legendEntry(sensor) returns the entry's outerRect mapped from plot to TrendPlot coordinates, or an empty rect when the sensor is out of range or has no legend item. That is probably for tests or the window to click a legend entry without knowing the library. The benchmark switches to setView, redraw and chartWidth. It also takes its starting range from viewFrom and viewTo, which are ceil and floor of the axis range rather than the raw doubles. That is a slight narrowing, but fine for timing.

picture() needs care. It must resize the inner plot, not the outer widget, and set the plot's viewport. Afterwards it restores the plot's own earlier size and rect. The flow stays the same: an immediate replot first so the layout matches the picture, then refresh, then render through toPainter or toPixmap. Tooltips, minimum size and the like set by TrendWindow on the outer widget should still apply, and the window code probably needs a look for any other direct QCustomPlot use.

Tests should pin a few things down. Shift+press followed by a drag zooms to the box, and a plain drag moves the view. cursorAt fires only inside the axis rect. Clicking the rect that legendEntry returns toggles sensorVisible. setView moves viewFrom and viewTo and triggers viewChanged. chartWidth matches the drawing area after resize. picture returns non-empty PNG and SVG bytes and leaves the on-screen size unchanged.